The safe-removal API for SD cards currently has two ways to reach the disk service: the plain entry points and overloads that take an explicit D-Bus connection. The overloads exist only for tests, and production code never uses them. This leaves two paths to keep consistent. The tests also mostly exercise the overloads, so the real entry points that callers use are barely covered. I want one set of entry points, isRemovableCard and ejectCard, each taking only a mount path. The tests should redirect them to a private bus through the existing test hook, so they exercise exactly what production calls.

Right now isRemovableCard and ejectCard each come in two forms. The path-only form forwards to an overload that takes a QDBusConnection, using diskServiceBus(). That helper returns the system bus unless setDiskServiceBus has stored a connection name, in which case it builds a QDBusConnection from that name. The test fixture mostly calls the overloads. It passes client(), which connects to the private bus under ClientName, and a single test, AsksOnTheBusATestHasSet, checks that the path-only form honours setDiskServiceBus. So the code production actually runs is covered by one test, and the overloads are an extra public surface.

I'll drop the connection-taking overloads. The public functions will resolve the bus themselves through diskServiceBus(), which moves into the anonymous namespace next to diskServiceBusName(). The header must lose the overload declarations, and probably the diskServiceBus declaration too. ejectCard should fetch the connection once into a local and pass it to findCard and detach, so one ejection uses one connection. I could keep the overloads and just add more tests, but then the hook and the overloads remain two mechanisms for the same thing.

In the fixture, SetUp connects ClientName to the private bus and points the service at it. TearDown resets the hook before disconnecting. Disconnecting should move from the destructor into TearDown, and resetting must come first, so no later code builds a connection from a name that has gone. A hook left set would leak into other tests in the binary. AsksOnTheBusATestHasSet becomes redundant, because every test now takes that path. The remaining tests should still check the removable, ejected and refusal cases, and the ServiceAbsent result when no fake service is on the bus. Other callers of the overloads still need a check.